If a patch is interrupted while the undo file is being written (killed, crashed, or the machine loses power), a half-written undo file stays under its real name. The next run sees it and refuses, as if an earlier patch were unfinished, even though that file was never complete and cannot undo anything. The undo file's name should only ever refer to a complete file that has been flushed to disk. An interrupted save should leave nothing under that name, and an existing undo file must still never be overwritten.

Right now `undo_writer` opens the undo path directly with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it calls `refuse_unfinished`. It writes the header and the checksummed records into the file, and `finish` flushes, fsyncs and syncs the directory before setting `kept_`. The destructor unlinks the path unless `kept_` is set, and that handles a thrown failure inside the process. It does nothing for a process that dies outright, because the partly written file is already under its final name. Later it looks exactly like the leftover of an unfinished patch. That is the cause. The name is taken at the start when it should be taken at the end.

So I want the file to exist without a name while it is written, and to get the name only after the final fsync. On Linux the direct way is `O_TMPFILE` on the directory that holds the path. Because the directory is needed twice, I'm pulling the slash-splitting out of `sync_directory_of` into a small `directory_of` helper that returns ".", "/" or the prefix. Some file systems don't support unnamed files, so when that open fails I fall back to `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`. I remember that temporary name and always unlink it in the destructor. Either way, a failure at creation is reported against the undo path, as it is today.

Naming happens in `finish`, after the fsync. For the named temporary it is a plain `link` to the final path. For the unnamed file I first try `linkat` with `AT_EMPTY_PATH`. That can be refused for lack of privilege, so if it fails with anything other than `EEXIST`, I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Only if that also fails do I give up. I use link rather than rename because link never replaces an existing file. It fails with `EEXIST`, which keeps the rule that an existing undo file is never taken over. When naming fails with `EEXIST` I call `refuse_unfinished`. For that, the writer now keeps the `target` by reference and a copy of the target path. The reference has to stay valid for the writer's whole life, so I still need to check where the writer is built. Any other naming error goes through `fail`. After a successful link, `sync_directory_of` makes the new entry durable, and `kept_` is no longer needed.

One consequence is that an existing undo file is now noticed only at the end of writing, not at the start. The answer is still a refusal. The cost is some wasted writing before it, and I need to confirm that nothing else on the way to `finish` depends on the refusal having come first. With the fallback, a process killed mid-save can still leave a stray `.XXXXXX` file next to the undo path, but it never occupies the undo name itself. With `O_TMPFILE` nothing is left at all, because the kernel frees the unnamed file when the descriptor closes.

Elsewhere, the other changes in this round are include ordering and rewrapping a comment. Neither affects this. The comment on the class has to describe the new guarantee.

Tests should pin down these things. A complete save leaves exactly the undo file with the right contents. An existing file at the undo path causes a refusal and is left untouched. A failure thrown partway through writing leaves neither the undo path nor a temporary file behind. If possible, the fallback path should also be run on a file system without `O_TMPFILE`, checking that the temporary name is removed after both success and failure.